The drawing helpers name their file-scope constants in plain camelCase, such as the font family, the cap-height ratio and pi. That makes them look just like the local variables and parameters around them. In a line like the baseline calculation in text drawing, you cannot tell at a glance which names are fixed values and which change per call. We want these constants to follow the project's k-prefixed naming, consistently across the art code, so they stand out when reading and reviewing.

This file uses three constants. One is its own anonymous-namespace font family, passed to cairo_select_font_face in selectFont. The other two come from a shared header: the cap-height ratio used to centre text on a baseline in drawText, and pi, used for the four corner arcs in pathRoundedRect. All three are spelled like ordinary locals. In expressions such as centreY plus sizePx times the cap-height ratio over two, the constant blends in with centreY and style.sizePx. The fix is a pure rename to the k prefix, with no change in value or behaviour.

I'm doing the rename rather than moving these into a namespace or making them functions. A prefix is the lightest change, and I'm doing the same thing to the other art files, such as the button drawing and the demo-audio synthesis with its tempo and chord tables. That keeps one convention across the project. Since the shared header defines pi and the cap-height ratio, every file that uses them has to change along with this one, or the build breaks. I still need to search the whole project for leftover bare uses of pi, capHeightPerFontPx and the other renamed names.

The one thing to watch is a different file-local pi that could shadow the header's. The demo synthesis keeps its own anonymous-namespace copy, and it gets renamed too. A test doesn't need new behaviour checks here. Existing rendering comparisons should come out pixel-identical, and a clean compile shows that no old name is left.